When a window that workers report to is destroyed while those workers are still running, their messages have nowhere to go. A thread blocked in a synchronous send may wait forever, because the GUI thread no longer serves the queue. Later reports can reach handlers whose objects are already gone. This happens when the main window closes during a run and when the gunzip dialog is destroyed without being closed. A window's owner needs a way to stop serving messages early, so that senders get answers and never reach dead state.

Today `QtWindow` keeps one `m_handler` for its whole life. A `Send` from a foreign thread posts a `WindowMessageEvent` carrying a `SendCompletion` and blocks on it. `Post` just posts. Once the owner's destructor runs, nothing guarantees that the queued events are ever processed, so blocked senders hang. Even in-place or same-thread sends still call a handler that captures the dying owner. I want a GUI-thread operation that swaps in a fallback handler, answers the sends already queued, and from then on handles every send on the sender's own thread while dropping posts.

Order matters. First I replace `m_handler` under `m_windowLock`, which also waits for any handler that is currently running. Then I set a detached flag. A plain flag check in `Send` would race: a sender could pass the check, the GUI thread could flush the queue, and then the sender would post an event that nobody ever serves. So the check and the `postEvent` call share a dedicated `m_queueLock`, and the detach step sets the flag under that same lock. After that, `sendPostedEvents` for the window-message type delivers everything posted earlier, and those events probably dispatch to the fallback. A sender that finds the window detached calls `Dispatch` itself. `Dispatch` must tolerate an empty handler and return 0, because the gunzip dialog detaches with no fallback at all. The object must still outlive every sender.

`CKivo3Dlg`'s destructor and `CGunzipDlg`'s destructor have to call the new operation. Tests should cover several cases. A sender already blocked before the detach returns the fallback's result. Sends after the detach run the fallback on the calling thread. Posts after the detach are dropped. An empty fallback yields 0. Sends racing with the detach never hang.